The pre-decode memory estimate for JPEG 2000 is too low for images with more than 8 bits per component. The decoder copies the planes into a 16-bit image in that case, but the estimate counts every image as 8-bit, so a large high-depth file can pass the budget and then need much more memory. OpenEXR has a related gap. Its headers can declare an attribute larger than the rest of the file, and the decoder allocates that size before reading. The wanted outcome is that high-depth JPEG 2000 is costed at 16 bits, and that EXR headers running past the end are caught before decoding.

Today `SizSegment` reads the image area from the SIZ marker segment, along with the component count and the tile size. `Jpeg2000Size` merges that with the `ihdr` box and then returns `Declared` with `components * 4 + 3` bytes a pixel, plus the tile bytes. Nothing in that estimate depends on precision. When a component has more than 8 bits, the library's image is built at 16 bits and only reduced to 8 after the planes are freed. So the peak is the planes plus a 6-byte-a-pixel image, not 3. I want the estimate to reflect that peak. This matches how the PNG reader now costs 16-bit depth.

The cheapest way is one boolean, `wide`, on `CodestreamSize`. In SIZ, each component has three bytes starting at offset 42. The first byte's low 7 bits hold precision minus one, and the top bit is the sign, which I mask away. A component is wide when that value plus one exceeds 8, and any wide component makes the whole image wide. I bound the loop with `Has`, so a truncated SIZ just stops contributing rather than reading past the buffer.

In the JP2 wrapper, the `ihdr` box carries a bits-per-component byte after the component count. The value 0xFF there means the components differ and are described elsewhere, so I treat 0xFF, and a box too short to hold that byte, as "not wide from here". The codestream's SIZ then decides. When the header box and `jp2c` are merged, I OR the two flags, consistent with taking the maximum of the other fields. The final change to `Jpeg2000Size` is swapping the constant 3 for 6 when wide.

For EXR, `ExrSize` only hunts for the data window, so it is the wrong place for a bounds walk. I'm adding a separate walk over every attribute that the broader metadata-bounds check can call when it recognises EXR. That call probably needs wiring in the dispatcher beside the PNG, WebP, JPEG and TIFF checks, and a declaration in the shared header. The walk works like this:
- Files under 8 bytes fail.
- A version flag of 0x1000 marks a multi-part file.
- For each attribute, it reads a name and stops at an empty one. Otherwise it reads the type, then a signed little-endian 32-bit size, and skips that many bytes.
- A missing terminator, a missing size, a negative size, or a size running past the end all count as beyond the end.

A single-part file ends after its first header. A multi-part one continues until a header with no attributes, which is the trailing empty name. I read the size as signed because a negative value cast to unsigned would become a huge allocation request rather than something obviously wrong.

Edge cases to keep in mind:
- An EXR whose headers are cut mid-name must count as running past the end, not as fine.
- A multi-part file that lacks the closing empty header must also fail.
- In JPEG 2000, a file whose `ihdr` says 8 bits but whose SIZ says 12 should still be wide, because of the OR.

Tests should pin these down:
- A raw codestream with one 12-bit component among 8-bit ones raises the per-pixel figure from `components * 4 + 3` to `components * 4 + 6`.
- An all-8-bit file keeps the old figure.
- An `ihdr` of 0xFF defers to SIZ.
- For EXR, an attribute declaring 0x7FFFFFFF, or a negative size, or one byte more than remains is flagged, while the exact size passes.
- Multi-part files are walked through every header.
- Whole files written by the encoders still pass.